Circle select works in the other views but cannot work in the Preview. The Preview's mouse handling only knows the modal transform, where a left click confirms and a right click cancels. Circle select needs left or middle presses to paint or unpaint, moves with a button held to keep painting, and releases to end a stroke. The Preview should handle circle select the same way the other views do.

Right now, when the tools report isDragging outside the tool's own left-button drag, PreviewView::mousePressEvent treats the press as a modal transform. Left calls confirm and right calls cancel, and every other button is dropped. mouseMoveEvent forwards to m_input only while m_toolDrag is set or no button is held, so a move with a button down during a modal action never reaches the tools. mouseReleaseEvent has no modal path at all. Circle select needs all three events, so I'm replacing confirm with modalPress(pointer, buttonMask(button)) and adding modalRelease(pointer). The input side then decides: a transform keeps its result on left and is put back on right, while circle select paints on left or middle and ends on right. That keeps the view generic, which is better than teaching it about circle select.

Moves also need to go through while isDragging, even with buttons held. Otherwise a stroke stops updating as soon as a button goes down. The release branch has to come before the m_toolDrag handling, and it must be guarded by !m_toolDrag so the tool's own drag is unaffected. Tests should cover three things. In circle select, left and middle presses start a stroke and the release ends it, and a right press ends circle select. Held-button moves keep painting. A modal transform still confirms on left and cancels on right.